The score reader bounds each file at 4 MiB and caps expansion, but a score can still pull in any amount of text across many included files, and repeats can nest arbitrarily deep. Bound both, and state the limits in the header's documentation of score_read.

Today the comment on score_read promises only the per-file cap and the expansion limits: a million notes and breakpoints, or ten million statements. Two gaps remain. First, includes let a score reach many files, each just under 4 MiB, with nothing capping the sum. Second, repeats inside repeats recurse in the reader with no depth limit. The expansion counters do not catch this, because a chain of "repeat 1" blocks costs almost nothing in statements yet still deepens the reader's recursion. I could lean on the include depth limit, but that bounds the chain of includes being read, not the bytes across all files read. So I keep a running byte total of 16 MiB across files and refuse repeats nested more than 16 deep. The score nests two at most, so 16 is generous.

The header comment has to say all of this plainly. Users must know that the 4 MiB cap is per file and 16 MiB is the total, and how deep repeats may nest. While I'm in the reader, parse_duration only stops summing when the total goes above the top of the range. A long sum of large negative terms can keep growing until it overflows, so the break should also fire below the negative bound. Tests should cover three cases. Seventeen nested repeats should give exactly one problem, "repeats nest deeper than 16", on line 18. A very long negative duration sum should be reported as out of range, not overflow. Files that together pass 16 MiB should be refused.